In the part form, editing a cost is awkward. Clearing the field to type a new cost gets the value refused with a message as soon as it stands empty, and a typed comma also brings up a message. Costs should instead be typed freely. Commas and blanks should simply not go in. An empty field should be reported only when the user leaves it, or saves while it still has the focus, and it should then show the stored cost again. Every text field should also stop at the length the document takes, and refuse characters the 8-bit text cannot hold.

Today each edit in the form is written back as it is typed, and a value the document refuses is reported with a message and replaced by the stored value. That works for names, but for costs it fights the user. Deleting the last digit leaves an empty field, which is not a valid cost, so the refusal fires mid-edit. The existing test for refused values shows that a comma typed into the maximum cost also produces a message: it expects a second message after the comma, and the stored and shown values stay "100".

What I want is to split the two kinds of bad input. Characters that can never belong in a cost, a comma or a blank, should be refused at the keystroke, silently, the way a validator would. An empty field is only a problem if the user stops there. So while the field has the focus, emptiness should neither be written nor reported. Emptiness is reported once, when the field loses the focus. The message is "The maximum cost must be one word without a comma." or the minimum-cost wording, and the stored cost is shown again. I prefer this over keeping the message-on-comma path and only relaxing emptiness: a message per keystroke is noise when the keystroke can simply be ignored.

Leaving by Tab is not the only way out of an edit, though. A save with the focus still in an empty cost field would otherwise write whatever the document last held and skip the report. So the frame's save and save-as have to ask the form to finish editing first, and give up if it refuses. The form reports and restores the stored cost, and nothing is written. The user can keep typing after that: the min field shows "20" again and a typed "5" makes "205".

The length and character-set limits belong with this. The document takes names and costs of a bounded length, and staying within it keeps each statement within a line. The line edits should cap input at that length rather than let the document refuse later. Since the text is 8-bit, a character with no byte, such as the euro sign, should be refused as it is typed, while é maps to 0xE9 and goes in. I need to check each of the car name, car ID, part name and both cost edits, not only the costs.

Edge cases: blanks typed into an empty cost are refused, so the field stays empty and the save still reports it. A blank typed inside an existing cost is refused as well. After the empty-then-Tab report, the document must not be marked modified, because nothing changed relative to what was saved. The old refused-values test now expects one message instead of two after the comma.

The tests should pin down several things. Backspacing to empty leaves the stored cost untouched and raises no message. Typing a new number writes it. A comma and a space mid-cost are dropped. Tab out of an empty field gives exactly one message with the stored value shown again. Ctrl+S from an empty field reports and leaves the file as it was, and a later valid value saves. For the limits, typing 130 characters leaves 128 in both the edit and the document. A euro sign changes nothing, while é arrives as the byte 0xE9. Euro and é cannot be typed by key code, so the test needs a small helper that sends an unknown key carrying just the character.